When a quotation request is sent, the drawing attachment is read back from disk at send time. If another program in the same folder writes a file with the same name within the same minute, the mail carries the wrong drawing. The attachment should be the bytes this program wrote. The file on disk should be left alone.

Today SmtpComponent::Send treats Attachments as one string joined with ";". It splits the string with splitList into a list of paths, sets multipart when that list is non-empty, and passes the paths to attachAndCheck. Mime::readAttachment then opens each path from disk. So the WinSock path can only send what the file holds at the moment of sending. QVMail builds that joined string only for the WinSock path, but the Sendmail and MailControl paths also take just the file name, so the same problem probably applies to them.

I'll make Attachments a list of FileToAttach entries, each a path plus optional kept bytes. readAttachment uses the bytes when they are present and otherwise reads the file as before. In Send, multipart becomes simply "the list is not empty", and the list goes straight to attachAndCheck with no splitting. Joining and splitting a string also breaks any path that contains ";", which is another reason to drop it. QVMail::Attachment, QuotationMail, and the caller all have to carry the bytes through, with ExportDrawings returning them. A test should cover each send method. It writes other content under the same name, sends our bytes, and checks that the filename and data in the mail match ours and that the file on disk is unchanged.